Two things about stopping a long extraction run need fixing. First, the sort by link that the map builder uses is a private helper of its own and is not tested. It should be an operation of the assignment list, like the location sort. It must give exactly the order of the list's own sort by link, with ties kept in their order, and a cancel must leave the list untouched. Second, the "cancelled while reading" message always says no file was written. When an earlier file stands at the output and is kept, the message should say so.

Today the map builder holds a file-local SortByLink. It copies each record's link id, frequency and a transmitter flag (mode exactly "T") into a vector of keys with the row iterator, stable-sorts them, and splices the rows into that order. It asks a CancelCheck while taking keys and once more at the end. AssignList::SortByLocation does the same with its own key struct and its own comparison, so the two sorts duplicate one another. Only the location sort has tests that compare it with the list's own sort.

I want SortByLink to be a member of AssignList, next to SortByLocation, and both to run through one private template, SortByKeys. The template takes the key type, a key-of function and a before function as template arguments, so the comparisons inline in the stable sort. A std::function comparator would not inline, and the point of the key copy is speed. A flag, askOnceSorted, keeps the link sort's extra question after the keys are sorted. The map builder then just calls list.SortByLink(cancelled). CompareByLocation's key comparison becomes LocationKey and LocationBefore, and CompareByLink's becomes LinkKey and LinkBefore.

In the tests, I factor the check the location test already makes into a helper, ExpectTheListsOwnSort. It numbers the records by access_id in their order, sorts one copy with the list's own sort(compare), sorts the other through the given keyed sort, and compares the ids. That way the link cases reuse it without repeating the body. The cases cover an empty list and a single record, and order by link and then frequency, with a negative link. They also cover ties where only exact "T" counts as the transmitter: "T/R", "R" and lowercase "r" keep their order behind it. The last case uses the carrier frequency when no assigned frequency is set, which depends on FrequencyHz.

For cancellation I build two CancelCheckRows' worth of rows with many ties. In that test's own comment, questions come after 4,096 and 8,192 keys taken, then once sorted, so a run that is never cancelled asks exactly three times. Cancelling at the first question exercises the key-taking stage, and cancelling at the third exercises the point just after the sort, before any splice. Both must return false with the list in its original id order. The uncancelled run must match sort(CompareByLink).

Separately, ReadingCancelledText gets an output path that defaults to empty. When the path is empty, the text stays "\nNo file was written." Otherwise it appends PartFile::KeptLine(output), which reports either that nothing was written or that the earlier file was left as it was, depending on whether a file exists there. The test writes "kept" into an earlier file and checks all three texts exactly: no output, a missing output and an existing output. It also checks that the earlier file's bytes are unchanged afterwards, so building the message never touches the file.

The default argument keeps current callers compiling. Runs that do have an output path, probably conversion and extraction, still need a look so they pass it and the message becomes true for them. The new functional include in the test file is there for the helper's sort parameter.